Assigning a double or a text value beyond float range to a float-class property currently stores infinity, which then reads back as "inf" and as the int maximum. Such values, and NaN too, should be refused so the property keeps its previous value instead of holding a nonsense value.

Right now the conversion table expects a double of 1e300 assigned to a CLASS_FLOAT property to come back as "inf", 2147483647 and kInf. So the narrowing to float just overflows to infinity, and that infinity then saturates the int view. NaN probably passes straight through the same way, and text such as "-1e39", just past the float limit, would overflow to negative infinity. I want the float setter to check that the incoming value is finite and fits in a float before storing it. If it does not, the assignment is refused and the old value stays, which is 0 in these rows. I could clamp to the largest float instead, but that quietly changes the number, and a refusal is easier to notice.

The edge cases to pin down are positive overflow from a double, NaN, and negative overflow from text. Existing accepted cases must keep their results. "0.5xyz" still parses as 0.5, and "5e9" is in float range, so it stays 5e+09 with the int saturated. The setter itself and whatever reports a refused assignment live elsewhere and still need a look. I should also check whether kInf is still used anywhere once this row stops expecting it.